The MySQL and Oracle providers each keep their own copy of the same catalogue code. Both hold the field and index lines read from the data dictionary as ready text, and each implements FieldFini, FieldDef, IndexFini, IndexCount and IndexInfo separately with identical bounds checks. The wanted outcome is one shared implementation for providers that work this way. Behaviour must not change, and a fix or a new dictionary-based provider should then need only one place.

Today TSQY_MYSQL and TSQY_OracleUDAC both derive straight from TSQY_Common. Each declares m_sTable, m_SLFieldx and m_SLIndex itself. Each has its own copy of the line lookups, which use 1-based indexes and return an empty string when the list is missing or the index is below 1 or past the end. Each also repeats the stub overrides Field and IndexText and the CatalogueOpen and CatalogueIndexesChanged hooks. I am putting an intermediate class, TSQY_Dictionary, between TSQY_Common and both providers. It owns those members and the shared overrides, with one small helper for the bounds-checked lookup. I chose a class rather than a free helper that both providers call, because the members, the hooks and the stubs are duplicated as well. A helper would remove only the lookup bodies.

FieldInit and IndexInit really differ between the two providers, so those stay in each provider. MySQL's IndexFini also calls TSQY_Common::IndexFini before it drops m_SLIndex. I keep that override and make it call TSQY_Common::IndexFini and then TSQY_Dictionary::IndexFini. Oracle's IndexFini only reset the list, so it now falls through to the base class, as before. Both constructors must pass through the inherited TSQY_Common constructor. A test should pin down FieldDef and IndexInfo at 0, 1, the count and count+1, and IndexCount before init. It should also check that a MySQL IndexFini still runs the common cleanup.